The deletion guard refuses to remove a file that sits directly inside a protected folder, such as a DLL the agent itself placed in C:\Windows, because it treats the file as lying within the folder's protected depth. The agent should be able to delete its own files there. Folders at those locations must stay protected.

Today IsProtectedLocation looks only at the normalized path. It rejects drive and share roots, protected folders, their ancestors, and anything within a protected folder's depth. It cannot tell a file from a folder, so C:\Windows\kpawdapi.dll counts the same as a subfolder of C:\Windows. The protected depth is meant to shield folders, but files at that level get caught too. I'll add an isFolder parameter that defaults to true, so existing callers and tests keep folder behaviour, and have the function return false at once for a file. I'll also reword the ProtectedFolder comment to say "every folder" down to the depth.

CheckDeletionTarget has to supply the flag. It will query the entry through the file-system access. If QueryEntry fails, the path counts as a folder. That keeps the guard strict when it cannot be sure and does not loosen it for missing or unreadable paths. The later check of the folders above the target still runs. A test should pin down that the same path inside C:\Windows is protected as a folder and not protected as a file.